The 255-character text limit is written out separately on each screen that takes a name: the paper setup screen, exam creation and exam management. It also lives in the question store. Knowledge of the question types is scattered the same way, as string comparisons and per-type tables. Both should come from one shared place, so the limits and type rules cannot drift apart between screens, import and storage.

In this file the paper-name box gets its length from a local constant, kMaxName, set to 255. The same number appears as a bare literal in the exam creation and exam manager screens. The question store and import check against Question::MaxText. The column width is a property of the database schema, not of any one screen or of the Question record, so I am moving it to a shared schema header and reading Schema::MaxText everywhere. recomputeAvailable also indexes QuestionTypes::all() by the type slot, 0 to 4. The type list is being folded into a single QuestionType description that also carries options and checked table names, so this call becomes QuestionType::names().at(type).

The risk is order. kTypes has five rows, and the index must still line up with the same type names in the same order. I need to confirm that names() returns five entries in the order the old all() did. Otherwise the available count would query the wrong table. The name limit itself should stay 255, so setMaxLength behaves as before. Elsewhere, the import's duplicate grouping and the manual-entry checks switch to the shared type helpers. A test should pin that names() keeps its order and length. It should also pin that each name box still caps input at the schema limit, and that import and manual entry refuse text one character past it.